The report tests have grown past what their names promise. The test called "FramingEmptyReportsAndFilter" checks three unrelated things at once: framing a report, recognising an empty report, and case-insensitive matching. "EdgesOfTheConversions" also carries plain typical cases that are not edges at all. The suite should be leaner, with each test checking only what its name says. For the empty-report rule, it should pin that a report of at most 9 characters is empty and that characters, not bytes, are counted. The file's opening comment should describe what the file covers after the cut.

Today the Report test does three jobs. It frames "L1\r\n" under "HEAD" with frame_report_in_place twice, once with no spare room reserved and once with 100, and expects the same framed text both times. It then checks is_empty_report on a 9-character text, a 10-character text and "ОШИБКА12\r", which is 9 characters in 15 bytes. Finally it checks contains_ignoring_case on a Cyrillic pair and on a Latin miss. The name lists all three, and the file comment speaks of "the framing of a report" because of it.

Splitting this into three tests is the obvious alternative. I would rather narrow the test to the one rule that is easy to get wrong here: the count is in characters, not bytes. The framing check and the filter check go. Before deleting them, I still need to look at whether other tests exercise frame_report_in_place and contains_ignoring_case. If nothing does, they need a home elsewhere rather than silence. Once they are gone, I rename the test to EmptyReportsCountCharactersNotBytes, put the 9-character rule in a comment above it, and rewrite the file's first comment to say "the empty report" instead of the framing.

The same reading applies to EdgesOfTheConversions. BIN("0123"), the Cyrillic IA5 mapping of "C0FFA8B9" and the in-range mid("0801010D", 7, 10) are ordinary results, not edges. What should stay is what the name promises:
- decadic keeping the low bits of a 40-digit run instead of overflowing
- AdrS dropping an odd last character
- IA5 dropping a half octet
- control codes shown by name, and 98 by its hex
- the cp1251 round trip, plus "?" for a character with no Windows-1251 form and for a cut sequence
- mid returning empty for a start past the end and for position 0

The remaining empty-report cases still pin the boundary from both sides, 9 characters true and 10 false. The multibyte case keeps the byte-versus-character distinction covered. Neighbouring test files get the same trimming: the single_message_digits test, the Russian message-bound case, a by-place fixed opening, and the first_difference helper in the structured tests. The JSON reader's small compaction there leaves its behaviour unchanged.